The season standings warn when rider names differ only in diacritics or letter case, because these are probably the same rider split into separate rows. Names that differ only in spacing, such as a doubled space between first and last name, get no warning, so such duplicates go unnoticed. They should be warned about too, still without merging the rows, and the Czech warning text should mention spacing.

Right now NameWarnings groups riders by a key from the file-local LooseName. That function decomposes the name to NFD, drops non-spacing marks and case-folds the result. Whitespace stays as it is, so "JIŘÍ  DVOŘÁK" with two spaces gets its own key and is never grouped with "Jiří Dvořák". I could add whitespace handling to LooseName, but a second local idea of "the same name" would probably drift from how riders are matched elsewhere. So I'll drop LooseName and key on RiderKey from race/RiderNames.h, which I expect to fold diacritics, case and spacing in one shared place. I still need to check that it really collapses or trims whitespace the way the new message claims. The grouping and the order of keys stay the same: the first appearance decides a group's position. The rows themselves are not merged. The sentence changes to "se liší jen diakritikou, velikostí písmen nebo mezerami".

For the test, the day-string helper uses "_" to stand for a space, so names with real spaces can be written. The existing namesAlikeAreWarnedNotMerged case then uses a double underscore for the uppercase name on day two. It should still give four rows and exactly one warning that lists all three spellings with their day labels, the double space kept as written. It should also check the new wording.